The display dialogs each keep their own private copies of the code that makes a font or makes a named label placed at its twips rectangle. The explorer builds its labels by hand and repeats the font setup for its window and title. The copies have already drifted, so dialogs can end up looking subtly different. Dialogs should build fonts and labels one way, so that they all look and behave the same.

Right now the explorer has an `etiqueta` helper that creates a QLabel, sets its objectName and places it with `platform::colocar`. The constructor builds two QFonts by hand: the window's MS Sans Serif at 8.25 with a SansSerif style hint, and Label3's bold Courier New at 15.75 with a TypeWriter hint. The notice dialogs and the place dialog each have their own `fuente` and `etiqueta`. The avisos copy sets no style hint at all. The lugar one only gives a TypeWriter hint for exactly "Courier". The entry dialogs use `app::fuente`, which has no hint either. I want one builder in display, with the app builders moved there as `construccion` and `app` re-exporting them through using-declarations. The shared `fuente` sets the hint once: TypeWriter for any family starting with "Courier" (so "Courier New" still gets it), SansSerif for everything else. Its colour argument becomes a QColor set on the palette instead of a stylesheet string, which matches what avisos already did.

The explorer's `etiqueta` then forwards to `construccion::etiqueta` with `padre->font()`. Alignment is not a behaviour difference to watch. The shared label defaults to AlignLeft|AlignVCenter, which is also what a bare QLabel uses by default. Label3 sets its alignment explicitly, and any other explorer label stays vertically centred as before. Tests should pin down each font's family, size, boldness and style hint, the objectNames of the labels, and that the labels are placed at their twips rectangles.